The curve tracer dialog carries its own private Korean/English caption table and a separate helper for choosing between the two, and its language routine repeats the same "Korean or English?" ternary for every widget. Other dialogs do the same thing in their own slightly different ways. I want this dialog to draw on the project's shared way of describing and applying bilingual captions, so that every dialog picks its language the same way. Every Korean and English caption must stay exactly as it is today: the window title, the group boxes, the buttons, the check boxes and the clear-points tooltip.

Today the dialog defines a local Caption struct holding a ko and an en string, plus fixed arrays of it for the titles, the edit buttons, the channels and the dummy channels. A helper Text picks one string with tSettings.Language == 0 and turns it into a QString. FormLanguage fills the arrayed widgets through Text. For the rest it computes a bool ko and calls setWindowTitle, setTitle, setText or setToolTip, each with a QStringLiteral ternary: the window title, fraEdit, chkUpdate, fraMset, the tooltip on cmdUserPoint[5], and cmdOk. That is two ways of saying the same thing in one function, and the private struct copies what other dialogs now get from a shared header.

The shared header core/ui/captions_qt.h offers a LanguageText pair, CaptionIn to pick a QString for a language code, and SetCaptions to apply a list of widget and caption pairs. The text view, graph setup and line colour dialogs are moving to it at the same time. So I drop the local Caption struct and type the four arrays as LanguageText, leaving their contents untouched. Text becomes a thin wrapper over CaptionIn with tSettings.Language, and the loops over lblTitle, cmdEdit, chkEditCh and chkDummCh stay as they are.

For the single widgets I hand the window itself, fraEdit, chkUpdate, fraMset and cmdOk to one SetCaptions call with their Korean and English pairs. That keeps each widget next to both of its captions and removes the ko bool. It depends on SetCaptions setting the window title for the dialog, the title for the group boxes and the text for the check box and button, and I will confirm that is how it dispatches. The tooltip is not a caption, so it stays a direct setToolTip call, fed by a function-local constexpr LanguageText through Text. I could instead move every arrayed widget into SetCaptions too, but the index loops over the existing tables are already short and match how the other dialogs handle arrays.

The edge case is a language code other than 0. The old code treats anything non-zero as English. This dialog has no early return, unlike the text view and graph setup dialogs, which leave captions alone for unknown codes. What this dialog shows for, say, code 2 now depends on what CaptionIn returns for such a code, so that needs a look. If CaptionIn does not fall back to English, this dialog's behaviour shifts slightly for unknown codes. I will accept that only if it matches the project-wide rule, and otherwise note it.

Nothing else in this file needs to change beyond the include. Build and the other dialogs use these tables only through FormLanguage and Text, as far as I can tell. I should check that nothing outside FormLanguage still refers to Caption or its ko and en members, since they disappear. The captions are copied over unchanged, including "CURVE TRACER", "Data Cutting" and "Check Point Clear".

A test should open the dialog with language 0 and then 1 and check each string. It should cover the window title, the fraEdit and fraMset titles, the chkUpdate and cmdOk texts, the cmdUserPoint[5] tooltip and every arrayed label and button, against the old strings. A third case with an unknown code would record whatever fallback behaviour is chosen.